The key filter on line edits rejects text the program itself puts in the box, such as a stored value being loaded or an item chosen from the list, so those values can fail to appear. Only what a person types or pastes should be judged, and it should be judged against the text as it stood before the edit.

Right now `validate` checks `FitsAnsi` and then asks `filter_.AcceptsEdit` to compare `edit_->text()` with the proposed input. That comparison is probably unreliable, because by the time the line edit validates, its text may already hold the new value, so there is no true "before" to compare against. The validator also runs on programmatic `setText`, which judges loaded values as if someone had typed them. I keep the previous text myself in `before_`. It starts as the edit's text at construction and is updated from `textChanged`.

To recognise programmatic text I rely on the fact that setting text empties the undo history. If `isUndoAvailable()` is false, I accept the text. The alternative is a flag set around every `setText` call, but that would mean touching every caller.

One thing needs checking: whether undo is already available while a person's very first keystroke into an untouched box is being validated. If it is not, that first edit would slip past the filter.

Tests should pin down three cases:
- A loaded value that would fail the filter still shows.
- Typing is still judged against the earlier text.
- Non-ANSI pasted text is refused.

Readable `QString` failure output, via a `PrintTo` helper, makes those tests easier to read when they fail.